The plain node-list reader walks each line twice: once to record where the first seven commas fall, and again to cut the fields out of those positions. The last field and the trailing flag are also worked out in two separate places with the same end-of-line arithmetic. I want the fields built in the same pass that finds the commas, and the end-of-line field handled in one place. Parsed fields, the CM flag and the reported node spans must stay exactly as they are today. This matters because any later change to field or flag handling currently has to be kept consistent in two places.

Today `ForEachPlainNode` fills a `comma[7]` array while it advances `sep` through the line's commas, and tests later flags with `IsCm` only after seven commas have been seen. Once `lineEnd` is known and comment or empty lines are skipped, it walks `comma` again to slice `f.field`. It appends a last field when there are fewer than seven commas, and otherwise runs `IsCm` on the tail. Both tails use `lineEnd - std::min(..., lineEnd)`, so the same guard is written twice.

`flagAt` already holds the start of the segment that each comma closes, and it starts at `pos`, which is `lineStart`. So I can declare `PlainFields f` up front and store `std::string_view(d + flagAt, sep - flagAt)` straight into `f.field[f.count++]` while `f.count < 7`. Past that point I keep checking `IsCm`. After the line end I build one `last` view from `flagAt` to `lineEnd`, with the same `min` guard. It becomes the next field when `f.count < 7`, and otherwise it is tested for CM. This removes the comma array and the second loop.

Filling `f` before the comment and empty-line check costs only a few view stores that get thrown away, and `f` is reset each iteration because it is declared inside the loop. The carriage-return rule doesn't change: a CR that ends the line is excluded by `lineEnd`, and one in the middle stays in its field. A test should cover lines with fewer than seven commas, exactly seven, and more than seven with CM in a middle flag and in the final flag. It should also cover CRLF versus LF endings, a trailing comma, and comment and blank lines, and check that the fields, the CM flag and the offsets given to `onNode` all come out the same.